Every test fixture that needs a hidbus Bus builds its BusOptions by hand, joining "sys", "virtual" and sometimes "dev" onto a scratch directory. Some fixtures also manage their own temp directory under a pid-based name. Tests should get a ready bus layout from one shared helper, so the layout stays consistent and is cleaned up the same way everywhere.

The in-process HID bus test fixture creates a testsupport::ScratchDir and then fills a hidbus::BusOptions with sysfs_root and virtual_dir as subpaths of it. The sim, virtual, iokit and bootloader-sim fixtures do the same thing, and the iokit one also sets dev_root. The Windows link and WinHID tests go further: they build a directory under temp_directory_path from the pid and remove it themselves in TearDown. Because of this copying, the subdirectory names can drift between files, and only some fixtures set dev_root. I'll add a BusFolder test-support type that owns the scratch directory and exposes options(), with an optional node opener for WinHID, plus path(), sys() and virtual_dir().

In this fixture the constructor shrinks to one call, and temp_ becomes folder_. Member order matters here. folder_ is declared before bus_, so it is built first and destroyed last, and the bus never outlives its directory. Fixtures that keep dir_ as a string need folder_ declared ahead of dir_ as well. Existing tests should pass unchanged. I still need to check that options() sets dev_root for the callers that set it before.